The change-password tests claim to open the screen "as the frame's profile menu opens it", but they actually build the screen by hand with fixed arguments. So they never check that the profile menu's "Change Password" entry really pushes the screen, or which flag and email it passes. The tests should go through the real menu path so a broken or miswired menu entry fails them.

Right now openFromFrame pushes a LayoutScreen and then constructs ChangePasswordScreen(Session::userEmail, 0) itself and pushes it. The comment says this mirrors the profile menu, but nothing in the frame is exercised. If the LogoBar menu stopped pushing the screen, or passed a different flag, these tests would still pass. I want the helper to do what a user does. That means pushing the frame, finding its LogoBar, opening the profile menu, and clicking the "Change Password" button. Then it takes whatever screen the navigator ends up with on top via topAs<ChangePasswordScreen>. I'd rather drive the real widgets than copy the construction arguments into the test, because copying just duplicates the assumption the test is meant to check.

Because the helper now returns whatever is on top, it can be null if the click doesn't navigate. So the first test has to QVERIFY the page before using it, or a failure would crash instead of reporting cleanly. That test should also pin flag() to 0, since the menu path is what decides that value. The remaining assertions stay as they are: the email prefilled from Session::userEmail, an empty password field, and the field obscured. This relies on LogoBar offering openProfileMenu and profileMenu()->button lookups by label. Those probably need to exist or be exposed for testing, so I still need to check that.